The benchmark that measures the desk against direct queries over registers of several sizes reports results badly. It prints the figures table again after each register size, so the output repeats and grows. The peak-memory figure can also be taken from a register other than the 100,000-member one, yet the report never says which register it reflects. The wanted output is one clean table for all register sizes and a memory figure that is tied clearly to the 100,000-row picker on the 100,000-member register.

Right now the outer loop over register sizes appends to `figures` and calls `print(figures)` at the end of every pass. Each pass therefore reprints the whole accumulated table, and the output contains partial copies of it. Separately, the `FirstPaint` callback records `pickerPeak` whenever `rows == 100000`. That condition holds for every register size, so the peak memory can come from a smaller register, or be the maximum across several of them, depending on what `rows` means in each run. The final message calls it "the 100,000-row picker" but never names the register.

I'll move the single `print(figures)` to after the loop, so the table appears once with every size in it. Inside the loop I'll leave a short progress note on stderr so that stdout keeps only the results. I'll narrow the memory sample to `rows == 100000 && size == 100000` and add "(register of 100,000)" to the printed label. Gating on size is better than resetting the peak for each size, because only one combination is reported. The thing to check in the output is that it holds exactly one table.